The destination page only lists MetaTrader terminals that sit directly under the single Program Files folder. Terminals installed elsewhere, which can be traced through their data folders, never appear. The result is that users get the "no MetaTrader folder" warning, or a list with terminals missing. The page should find these terminals as well, and it should keep each terminal's data folders so the install run can use them.

Today FindMetaTraderFolders takes one programFiles string and does its own FindFirstFileA walk. It skips hidden and system entries and keeps each subfolder that holds terminal.exe. That is the whole search, so any terminal reachable only through its data folder is missed. The engine now has DiscoverTerminals in terminal_discovery.h, which searches a TTerminalPlaces and returns both terminals and data folders. I'd rather delegate to it than grow a second scan here. I will drop FileExists and the directory loop and move Terminals into Folders. DataFolders goes into a new field of TTerminalFolders for the install run. The default fallback now has to pick a Program Files folder from a list. I take places.ProgramFiles.front(), which assumes the list is never empty; that is worth checking in TerminalPlaces.

A no-argument overload builds the places for this computer. TFormInstaller::ListMetaTraderFolders then takes places and stores the data folders in FDataFolders. The wizard tests pass {{folder}} instead of a string. They should still pin down three things: hidden subfolders are left out, only the first call fills the list, and the default folder with its one warning appears when nothing is found.